The crossword game class's public interface has grown well beyond what the window needs. Many readers of internal state (puzzle level, grid columns, puzzle number, cycle counts, highlight bounds and the like) are public only so the tests can inspect them. Several table helpers that only the game itself uses are public too. The built-in puzzle set is also reached through a static member of the game rather than from the puzzle loaders. I want the public surface cut down to what the window actually calls, with the tests still able to check the same state, and no change to game behaviour.

Right now `CrosswordGame` exposes one-line getters for nearly every field. These include `puzzleSubject`, `puzzleLevel`, `gridColumns`, `lastCellIndex`, `puzzleNumber`, `puzzleWordCount`, `puzzlesShownCount`, `puzzleUsed`, `selectedAnswer`, `entryLength`, `highlightStart`/`highlightEnd`, `wordHelpShown` and `acrossWordBlank`. It also makes `clearAllCells`, `endSlot`, the clue-field readers, `wordCells` and `percentage` public. The default `PuzzleSource` is a static `builtInPuzzles` that picks one of the set's loader procedures, five puzzles each, by the number. As far as I can tell, the tests are the main consumers of most of those getters, so callers outside the class have no real reason to see them.

The class already has a `friend struct CrosswordGameTestSeam`. That is the natural place for test-only access. I'd rather use it than invent a second mechanism, or keep the getters and label them "for tests". I'll delete the test-only getters from the header and give the seam static readers taking the game: `puzzleLevel(game)`, `gridColumns(game)`, `lastCellIndex(game)`, `puzzleSubject(game)`, `puzzleNumber(game)`, `puzzleWordCount(game)`, `puzzlesShownCount(game, level)`, `puzzleUsed(game, level, number)`, and a `clearAllCells(game)` forwarder. The remaining removed readers probably need seam equivalents too wherever tests rely on them; I'll check each one. `clearAllCells`, `endSlot`, `clueNumber`, `clueText`, `startCell`, `wordCells` and `percentage` move into the private section below the friend declaration, with a comment saying the seam reads fields and sets cells up there.

`clueAnswer` stays public. I'll move it next to `listItems` because it is the one clue-table reader I'm keeping outside the class. Before settling the public list, I still need to check the window code for any use of the getters I'm dropping. Anything it genuinely reads has to stay public, and the compiler will flag misses. `playState`, the list indices, `entryWord`, the help counters, the check counts and `cells()` remain as they are.

For the puzzle source, the built-in set belongs with the loader procedures, not as a static on the game. The constructor's default becomes `loadBuiltInPuzzle` from `PuzzleLoaders.h`, which the header now includes. The `PuzzleSource` comment just says the program's source is the built-in set. The signature `(level, number, tables)` is unchanged, so any test that builds a game with a lambda pinning a puzzle number should call the loader function instead of `CrosswordGame::builtInPuzzles`.

Elsewhere, every test that called `game().puzzleLevel()` and the like switches to `CrosswordGameTestSeam::...(game())`. I'm also taking the chance to rename the shared fixture header to a crossword-wide name. The test classes will inherit the fixture privately rather than protected, since nothing derives from them. In the one test that fills all cells before clearing, I'll loop to 144 directly rather than rely on a class constant.

The tests should keep pinning exactly what they did, now through the seam. At start-up the level is 0, with 13 columns, last cell 103 and subject 1. Switching to level 2 gives level 1 with 18 columns, and going back restores level 0. The sample puzzle counts 4 words. Over a cycle, 20 distinct numbers are drawn from 1 to 20, with a level-2 draw counting only for level 2. `puzzlesShownCount(g, 0)` reaches 20, resets to 0 on restart with every `puzzleUsed(g, 0, p)` false, and the next draw makes it 1. `clearAllCells` via the seam followed by `numberAndShade` must still number and shade as before. Game behaviour itself shouldn't move at all.